When a save path is a symbolic link, saving replaces the link itself with a new file or directory. The link is lost, and whatever it pointed to is left stale. Users who keep their outputs behind links, whether absolute, relative, chained, or given with a trailing slash, expect the save to update the link's target and leave the link untouched. A link whose target does not exist yet should create that target.

A first save of a directory should appear only once it is complete. Failures to open an output file should also say why, for example "No such file or directory".

Today every staged-save helper takes the target path literally. `stagingPathFor` puts the hidden staging entry beside the path it was given. `commitStaged` then exchanges that entry with whatever sits at the name. When the name is a symbolic link, `symlink_status` sees the link and the rename replaces it, so the new file or directory takes the link's place. The entry the link pointed to is never touched. `writeDirectoryReplacing` also iterates the target to carry over entries it does not own. It assumes the target is an existing directory, because the caller created it first. A brand-new save directory therefore exists, half-written, while it is being filled.

The cause is that nothing decides which entry a save means. I want one function, `saveTargetOf`, that answers this and that every public entry point calls. It first drops trailing separators, so that "link/" names the link and not its contents. It then follows the link chain one step at a time. A relative link is read from the folder holding the link, which is `folderOf(target)`. I stop when `symlink_status` reports something that is not a link, including a missing target or an error. That way a dangling link yields the path it points to, and the save creates that path.

A loop must end. I cap the hops at a constant of 40, the usual system bound, and throw `filesystem_error` with `too_many_symbolic_link_levels` against the original path.

I considered canonicalising with `fs::canonical` or `weakly_canonical`, but both resolve links in every component, not only the last one. That would move the staging entry into a different folder than the one the user named. The rename only has to be atomic within the final directory, so following only the last component is enough and keeps the staging beside the real entry.

Each function then needs care about which path it returns. `committedPath` resolves the path, but it must hand back the path it was given when the target exists. Otherwise `restoreInterruptedReplacement`, which compares the result with its argument, would mistake a healthy link for an interrupted replacement. On a loop it also returns the given path, so that a later open reports the real reason. The restore itself renames the set-aside entry onto the resolved target. `StagedEntries::stage` resolves the path once and stores it. That way the written entry and the entry moved in later share one target even if the link changes in between.

In `writeDirectoryReplacing` I split off the first save. If nothing exists at the target, I create the staging directory, write into it, skip the carry-over loop, and commit. The directory then only appears complete. If the staging directory cannot be created, that now throws instead of silently falling back to writing in place. The in-place fallback stays for existing directories only. The caller, `saveDirectory`, has to stop creating the directory up front and create only its parent folders; it probably also needs to check itself that the target is not a file. Alongside this, output-open failures should carry the errno text through `outputFileError`, with EISDIR when the target is a directory. The existing message test needs its expected text updated to include the reason.

Tests should cover absolute, relative, relative-from-subfolder, into-another-folder, chained and trailing-separator links, with the target both present and absent. Each case should check that the target holds the new content, that every link still reads the same text, and that no staging or set-aside entries remain anywhere in the folder.